During a walk the Oracle backup adapter keeps two copies of every name it hands out: one in a list and one in a lookup set, both grown for every object. The agent almost always asks only about the name it was just given, so keeping and hashing every name into the set as it is handed out is wasted work and memory on large walks. Any name handed out earlier must still be accepted when asked about, in any order, and a name never handed out must still be refused.

Today handOut pushes each name onto m_returnedFiles and also inserts it into m_returnedSet. loadArchiveLogs reserves room in both for the whole walk, and isSelectionMatch answers a non-Oracle spec by looking sel up in m_returnedSet. Every name is hashed at the moment it is handed out. Yet the comment says the agent asks for matches after every object. I want a fast path for that case: compare against m_returnedFiles.back() first. I also want to build the set lazily, only when some other name is asked for. A counter, m_indexedFiles, marks how far the list has been indexed, and each slower lookup adds the names from there to the end before it searches. I am not dropping the set for a linear scan, because asks about older names would then cost O(n) each. An empty list returns false before back() is touched.

The header needs the new member and counter, and its comment should now say the set covers only a prefix. The reserve on m_returnedSet goes away because the set may never fill. canProcess probably goes through isSelectionMatch, and it needs a look to be sure. A test should walk the objects and, at each step, ask about an earlier name. It should also ask about near misses (one character added or cut off) and expect them refused. Then it should ask about every name in reverse order, ask about one never-handed-out name, and check isSelectionMatch with a non-Oracle spec.